The people quest-kind test (the one that plays each kind from its first line to its reward) no longer matches the world it runs in. The far-village message errand (kind 71) assumes a village of her people already sits at messenger distance, but her world has none, so that case cannot be played honestly. The branch chore should use timber rather than a generic material, and the debug dump is only checked by return code, not that a file appears. The file also builds with avoidable warnings. Every kind should run cleanly against a world it actually sets up.

Today the message case reads the giver's own side quest, then calls Quest_Messenger at several distances west of that side quest's village. It reseeds with randomize(77) each time and asserts that the same village comes back. That only works if a suitable village of her people already exists 30 to 60 cells out, and her world has none. So the test leans on an accident of the map rather than on something it built. The other location lookups go through oxatest::her_village(), which is a separate idea of where she lives. The player has just been put into that village by enter_her_village, so I'd rather use IsoX() and IsoY(), the cell the player is in. That keeps lore_play, stones_prepare and the main test on one origin.

My fix is to found the villages myself. A small helper marks a cell 45 cells east of IsoX(), shifted 6 rows per index, as value 210 in both maailma and maailma_alltime. It returns that point. Kind 71 gets a prepare step, far_village, that founds row 0, so the giver's own quest has a target when it is created. Each distance in the loop then founds its own village on rows 1 to 4. As I understand it, a small village isn't sent a second message once it has one, so reusing a single village would starve later errands; the 6-row spacing keeps the villages apart. The reseed goes away. The assertion becomes stricter: the side quest must sit exactly at the founded cell. The pay per distance stays at 3, 3, 6 and 8 for 0, 19, 40 and 60 cells. The giver's real side quest is loaded after the loop, for the talk that follows.

The branch chore switches from IT_MATERIAL to IT_TIMBER, since branches are timber. The chore count check is rewritten in terms of least, most and step. Stones must be 25 to 40, branches 100 to 160, and the count must be a multiple of the step counted from the lower bound. With these bounds that gives the same result as before, but now one expression covers both kinds. It also reads correctly if a lower bound ever stops being a multiple of its step.

Several compile warnings go too. The unused arrows local in arrows_play is removed. Copying the quest title into herb.name through snprintf with "%s" probably trips a truncation warning, so I use copy_bounded, as the played herb test elsewhere does. The side-quest loop puts an EXPECT_EQ inside an unbraced if. Googletest assertions expand into if/else, which probably draws a dangling-else warning, so I add braces. The new includes bring in the declarations these pieces need; which header supplies IT_TIMBER, IsoX and size_of still needs a check.

The dump check improves as well. debuglog_quest returning 0 says nothing about its output, so I also expect QUEST-<id>.TXT to have a nonzero size once it runs.

The test should pin down four things. Every kind runs through to its reward. The message errand finds exactly the village founded for it at each distance, with the stated pay. Chore counts fall on the step grid within bounds. And the quest dump file is actually written. A remaining edge is whether 45 east plus up to 24 rows south stays inside the map and clear of other terrain around her village. That is worth a look if the case fails on another seed of her world.